The command-line tool can select exam questions from a question file and a history file, but it has no way to actually play an exam through and record the outcome. It also cannot show what a stored history file contains. I need `tovalo-tool exam run SCRIPT.json`, which takes a scripted set of answers with times and a fixed clock, scores the exam, and writes the history and adaptive files the way the app would. I also need `tovalo-tool his dump FILE.HIS`, which prints a history file as JSON. Together they let us check end to end that missed questions come back in training mode.

Today `examCommand` understands only `select`. It reads an existing .HIS to weight the draw, but nothing in the tool produces a .HIS or .ADP from a real sequence of answers. So the path from answering to storage to the next training draw can only be exercised through the GUI. I'm adding a `run` branch ahead of the `select` check, so `exam run PATH` goes to a new `examRun`. I'm also adding a top-level `his` group in main with a `dump` subcommand. The usage text and the commands header need matching entries.

The script is JSON rather than a pile of flags because it has to carry an ordered list of per-question answers, each with a pick and a time, plus root, vendor, course, mode, count, seed, adaptive, a `now` timestamp and the total `elapsed` seconds. Fixing `now` and `seed` makes the stored bytes deterministic. A pick can be "correct", "wrong", "none" or an array of 1-based slots. For "correct" on a style question (one where `scannedSlots` is positive), I mark the `answerSlot` the way a solved style window would. Otherwise I copy `ShownCorrect`. "wrong" marks the first shown choice that is not correct. I reject out-of-range slot numbers and unknown strings. `now` is parsed as YYYY-MM-DDTHH:MM.

The dump walks the parsed `HistoryFile`. It prints the magic, the question file path (converted from CP932), each exam record's minutes, date, rate, mode and count, the best and average rates, the reserved bytes and the category records. The exact text layout matters, because a test will search it.

The test should cover a two-question run with one correct answer in 30 seconds and one wrong answer with time 0. The run output needs CorrectTotal 1 and ExamRate 50. In the dump, 754 seconds must show as Minutes 12 next to Month 7 and Day 31, and the file Size must be 1960. In the .ADP, the timed answer must be counted, with its image-prefixed question text and time 30. The untimed one must stay all zeros. Finally, a mode 3 selection with count 1 against the new history must pick bank slot 2, the miss, and never slot 1.